The ten-float layout check for ParticleVertex is copied into two particle update passes, in RunLanes and RunBlocks. Keeping the copies in step is easy to get wrong. The layout guarantee should live once, beside the struct, so it is kept wherever the record is declared.

Right now the header only asserts that ParticleVertex is 40 bytes. The stricter guarantee that the update passes depend on lives twice, inside the templated RunLanes and RunBlocks. That guarantee is that a record is exactly ten floats, with color at float 3, scale at 7, rotation at 8 and frame at 9. Those copies only fire in translation units that define the passes. If someone reorders a field in the struct, it only shows up there and not at the definition. Moving the check next to the struct, inside namespace Graphics and after the existing size assert, makes every includer see it. It also keeps one message text instead of two that could drift.

I keep the existing 40-byte assert as it is. The new check adds the offset claims that the old one lacks. offsetof needs the header to pull in cstddef, and I still need to check whether it already does. Both pass files drop their local copies. The test file separately factors its repeated clamping look string into one constant. Nothing at run time changes, so compiling is the test.